Rating a deal's difficulty currently goes through two separate entry points. One returns a full rating and cannot say that the search was stopped. The other reports a stop but gives back only the class. The class's stored numeric form and its name are also scattered. We want one way to rate a deal that gives the full rating and also signals a stopped search. Callers like the GUI test should use it.

Right now Difficulty::RateDeal returns a plain Rating, whether or not the search was cancelled. ClassOfDeal wraps it and returns an optional Level, which is empty when the stop flag is set. Because of this, the difficulty draw and NewGameOfDifficulty use the class rater, while tools and tests use RateDeal. I am folding both into RateDeal, which returns an optional Rating that is empty when a stop is seen. The default rater in the menu becomes RateDeal. Code(level) and FromCode move to Difficulty, with codes 1 to 5 and anything else treated as no class. EnglishName becomes Name.

In this GUI test the two checks read RateDeal(state.gGameNumber).level. These now have to dereference the optional. No stop pointer is passed here, so a value is always present, and -> is fine. The tests should still pin down Medium for both the first deal and the "same difficulty" deal.